Checking whether a folder exists with the folder attribute alone fails when the folder's name starts with a dot, as with a base folder such as "~/.gare". The user chose that folder, so the check should find it as a folder, not drop it as hidden.

Right now `cerca` stats the path and rejects a directory if `AttributoCartella` isn't requested. It then rejects anything for which `nascosto(percorso)` is true unless `AttributoNascosto` is set. So a dot-named directory asked for with attribute 16 passes the folder check and then fails the hidden check. A user's data folder like "~/.gare" ends up reported as missing. The dot convention marks hidden files. A folder the user picked by name should not have to be asked for as hidden as well.

The smallest fix is to apply the hidden rule only to non-directories, guarded by `!S_ISDIR(st.st_mode)`. Dot files stay hidden: "d/.nascosto" is still not found with attributes 0 or 16 and is found with 2. In the test I create ".cartella" and expect it to be found with attribute 16, alongside the existing dot-file cases that pin down the unchanged behaviour for files.